The test suites build content descriptions in a local variable with the bare, generic name `spec`, in this fixture's setup and in other end-to-end tests. As common test helpers move into the shared test support code, such a short name is likely to shadow or collide with names those helpers bring in, which is confusing to read and may draw compiler warnings. The local should have a descriptive name, used the same way across the suites, while every test keeps its current behaviour.

The fixture setup fills a `ContentSpec` named `spec`. It sets the duration to 2.0, writes "c.zmf" beside the control clip, then doubles the width and writes "other.zmf" so the content no longer matches the video. It then resets the spec, points `videoUrl` at "gone.avi" and "text.avi", and writes "gone.zmf" and "text.zmf". The file "text.avi" is then filled with 4096 bytes of 'x' so that it is not a real video. Nothing in that sequence is wrong. The only issue is the name. Another suite is dropping its own pointer helpers in favour of shared ones and is renaming the same `spec` local in its content lambda, so this is probably one naming cleanup across the suites.

I will rename `spec` to `contentSpec` throughout this block. The statements and their order stay as they are, including the reset with `ContentSpec{}` between the two groups. Keeping the reset matters, because without it "gone.zmf" and "text.zmf" would inherit the doubled width and the 2.0 duration. I will not narrow the variable into separate scopes per file. That would change the structure for no gain, and a plain rename is easy to review.

Every use inside the block has to change together, or the code will not compile. I still need to look for any other `spec` locals in the suites that use the shared helpers. No new test is needed. The existing fixture should build cleanly and produce the same four content files and the junk "text.avi".